The decoders can only open a file by path, so a file that a directory walk has already found is looked up by name a second time. FLAC decoding also reads to the end of the file, so tags stored after the audio reach libFLAC and get reported as damage. The decoders should accept a file as the walk found it and read FLAC only up to a given end.

Today TDecodeInput opens by path with OpenNoAtime and O_NONBLOCK, then does its own fstat and rejects anything that is not a regular file. FSize comes from st_size, and Read goes right up to that size. The walk already opens files through TFileStream from a TFileAt, and that path refuses non-regular files before opening them. Repeating the same rules in TDecodeInput is duplication. So I'll add a constructor that takes a TFileAt and the name used in messages. It builds a TFileStream on a small stack window, duplicates its handle with F_DUPFD_CLOEXEC so the reader owns its descriptor after the stream closes, and takes the stream's Size(). The path constructor delegates with an AT_FDCWD TFileAt.

For trailing tags I'll add EndAt(End). It only shrinks FSize, and ignores values that are negative or not below the size, so -1 means "no limit". Read then has to return 0 at or past FSize and clamp Count to what remains. Seek ends are measured against the truncated size too. The FLAC, Vorbis and Opus decoders get TFileAt overloads, and only FLAC passes End. Tests should pin down a read that stops at End, an End past the size having no effect, and a FIFO or device still being refused.